Today the image's header gets picked apart separately in every place that decides how an image is loaded. The second-stage check reads the length, pbase and dbase straight from the raw longs and the file size, and the upload job does its own length check for the ROM path. Both places should accept and refuse files by one shared reading of the header, so the loaders can no longer disagree.

At present StageImage::of takes the raw longs and the file's byte count. It computes vbase itself, and only when there are enough longs to cover the header; otherwise vbase is 0. It calls holdsItsLength on the file size, then pulls dbase from the top half of longs[2] and pbase from longs[1]. UploadJob::run separately calls imageLengthFromLongs and holdsItsLength before the ROM load. That is the same header parsing done twice with slightly different guards, which is fragile now that the upload is meant to try a list of loaders in turn.

I'll have StageImage::of take a CheckedImage that is built once in run from image_ and the file size. It will use the image's length, complete flag, longs, pbase and dbase. The rules stay the same: refuse anything incomplete, shorter than the header, not a multiple of 4, or naming more longs than were read. Refuse anything over stage::maxLongs. Require dbase to be at least vbase + 8 and no higher than chipRamBytes. The header must now include image.h and image_loader.h in place of upload_job.h. Tests should check that CheckedImage gives the same length, pbase and dbase as before, that a file too short to hold its own length is not complete, and that the stage refuses what it refused before.